The shift-state constants (ssLeft, ssRight, ssMiddle, ssShift, ssCtrl) are being moved from the app namespace into core, alongside the Addict-to-Quill rename of the spell engine. The form-enhancement mouse tests still refer to the old namespace, so they need to follow the move to keep building and passing.

Today the mouse tests build their expected strings from app::ssLeft, app::ssRight and app::ssMiddle. TheMouseActionTable uses them for its cases. ShiftStateComesFromTheKeysThatAreDown ORs app::ssShift, app::ssCtrl and app::ssLeft together for its "up left" expectation. The constants are moving to core, so these references probably stop resolving once the app-side definitions go away. I could keep a using-declaration or an alias back in app to avoid touching the tests. That would leave two names for the same thing in the middle of a broader rename, so I'd rather point the tests straight at core.

The numeric values matter, not the names. The expected strings come from std::to_string of the constants and are compared with whatever the form reports. The constant values must stay exactly as they are, or both tests would fail for an unrelated reason. Nothing about the tests' intent changes. Left, right and middle buttons still map to their own flags, and held Shift and Ctrl still OR into the reported state. Other users of these constants probably need the same update, and that still needs a check across the project.